In the options panel, the Aero effects checkbox has a hint saying it only works on Vista, Win7 and Win8. That is misleading for people running the app on Linux. The hint should explain what the option means on Linux, so users don't expect it to change anything there.

In BuildOptionsPanel, TntCheckBox11 is created through Option with the label "开启Aero特效(不支持XP)", a default of true, and a hint that names only Vista, Win7 and Win8. On Linux that hint gives no useful guidance. Transparency and shadows there come from the desktop's window compositor, so the checkbox can't actually turn them on. I'll rewrite only the hint to say that on Linux these effects come from the compositor and the setting just stores the user's choice. The label and the default stay as they are. That keeps the option and its saved value compatible for anyone sharing settings across platforms.

I could hide or remove the checkbox on Linux. But that would change which options get persisted, and it would need platform branching that this panel doesn't otherwise show. Whether the stored value is read anywhere else still needs a check. A test only needs to confirm that TntCheckBox11's tooltip or hint text matches the new wording and that its default stays checked.